The timeline's "添加切点" (add cut) link is always hidden in the real window. Nothing opens the manual cut-range popover from it, so users cannot add a cut by hand. The window should show the link and open the popover under it. The editor test should cover this.

The timeline already hides the add-cut link unless a manual popover factory is installed. It also reports through manualPresented whether a popover is up. The existing test only checks the hidden case. The workspace view never installs a factory, so in the running app the link never appears. I'll have WorkspaceView install a factory on editor_->timeline() that builds a StudioManualCutPopover on the workspace, anchored to the link widget, calls present() and returns it. The window holds a reference to the workspace and already wires manual presentation, so the factory belongs there. Putting it in the timeline would make that widget depend on the popover type.

The test should open the window with a source and check that the link is visible. Clicking it should create a StudioManualCutPopover as a child of the link, and manualPresented should become true. Closing the popover should set it back to false. After posted DeferredDelete events run, a QPointer to the popover should be null, which shows it deletes itself on close. Finally the test clears the factory and checks that the link hides again. Separately, I'm swapping the plain preview placeholder for SourcePreview, which needs its own include.